When `qmsmk decode` is given a sound output path it cannot write, it should fail with a single line of the form "qmsmk: <path>: cannot write". It should also leave no picture output behind. Otherwise a failed run leaves a half-finished result on disk that looks like a success.

The test ErrorsAreOneLineAndLeaveNoFile runs each error case and checks two things: the message, and that nothing is left at `out`. The `decode` command takes the SMK, a picture output path and a sound output path. If the sound path sits in a directory that does not exist, the decode probably writes the pictures first and only fails on the sound. That leaves a picture file at `out`. I still need to check how `decode` orders its writes and how it reports the failure.

The fix is to make the failure atomic. The simplest way is probably to open or check the sound destination before any picture is written, or to write into temporaries and commit both only at the end. I would rather not delete the pictures after the fact, because that could remove a file the user already had. The test case sends the sound to `Dir() / "nowhere" / "out.pcm"`. It pins the exact message "qmsmk: <path>: cannot write" ending in a newline, and through the shared loop it pins that `out` does not exist afterwards.